The HTTPS client's redirect handling needs clear, fixed rules. Right now it is not defined what happens to the Basic credentials, the request method and the body when the service answers with a redirect, or whether a redirect from https to plain http or an endless redirect chain is followed. The client should follow redirects and keep the cookies they set. It should send the credentials only to the origin (scheme, host and port) of the address it was given. It should refuse https-to-http redirects and fail clearly on loops. Each rule needs tests.

Today the client is tested on only one redirect case: a 302 from "/moved" to a login path, where the request should arrive with the credentials and return 200. Nothing tests a redirect that crosses origins, one that changes the method, one that points to plain http, or one that never ends. The header comment says every request carries the Basic credentials. It says nothing about where a redirect may take them. The redirect handling probably rests on the network stack's own redirect policy, which leaves these choices implicit. I plan to follow each hop myself instead. A private `exchange` makes one request and does not follow the redirect. `send` loops over it and decides, hop by hop, the method, the body and whether credentials go along. A public `maxRedirects` of 10 bounds the loop.

I am not relying on a built-in policy because the rules I want are specific. Credentials go only to the origin of the address the caller set, and "origin" includes the port. The same host on another port counts as another origin. With the loop in my own code, the comparison against the first address is explicit and easy to test. The https-to-http refusal and the hop limit then produce errors I control. An error should name the starting address and should not read as a time-out.

Method rewriting follows common practice. 307 and 308 keep the method and the body, including the Content-Type, whether the target is in the origin or elsewhere. 301, 302 and 303 turn a POST into a GET. Once the body is dropped, Content-Type must be dropped too. The Location can be relative or absolute, and its query must survive. Cookies are a subtle case: a Set-Cookie on the redirect answer itself has to be stored before the next hop, so that the landing request already sends it. Doing my own loop means I must make sure the redirect reply's cookies still reach the jar. Replies also need orderly cleanup, hence the unique_ptr with a deleteLater deleter.

For the tests, I extend the existing redirect test so the 302 also sets a cookie, and the next request must carry "hop=1". A table-driven test then covers GET and POST across 301, 302, 303, 307 and 308, within the origin and towards a second fixture on another port. For each case it checks seven things: the answer is 200, the first request carried Authorization, the landing kept the query "from=start", the method is right, the body and Content-Type are kept or absent as expected, and Authorization is present only when the landing is in the origin. The override captures the case by reference and is replaced on every iteration.

The refusal test points a 302 at a plain TCP listener that never answers. The call must throw a ServiceError that contains the starting URL and not "timed out". The listener must have no pending connection, which shows nothing was sent to it. A three-second timeout bounds a faulty run that does connect. A "/loop" answering 307 to itself must throw after exactly maxRedirects + 1 requests: the first one plus ten followed hops.

Other work comes with this. The header comment has to state the new contract, and the forward declaration of QNetworkReply is needed for the new members. The service fixture is used here through clearRequests and the recorded method, query and body; these probably need a look to confirm they exist and behave as the tests expect.